The message-silencing guard used by the clipboard paste check is private to the clipboard code. Other code now needs it too, such as the idle-time sync work that may try a failed catalogue sync again by itself. That code should be able to silence messages the same way, without copying the class.

Right now QuietMessages is defined in an anonymous spot at the top of the clipboard file. For as long as it exists, it swaps dmessage_call for a function that drops everything. When it goes, it puts back both the call and dmessage_last_class, so the alert throttle is left as it was. The paste check in checkPasteBuffer uses it because it runs while a menu is updated, and a clipboard that is no table is not an error there. Idle code that retries failed syncs will probably want the same silence, and a second copy of the class would drift. So I am moving the class to the shared dialogs/alert header, next to suspendAlert, with its constructor and destructor defined next to PalertHook. That header now needs <cstdint> for uint32_t.

In this file, the class goes away. Its one use stays as it is and now comes from the header, which this file probably already includes. Nothing else here changes. The menu-specific reason moves from the class comment to a comment at the call site. The header comment then keeps only the general contract. A test should confirm that the paste check still raises no alert and leaves dmessage_last_class as it was.